The unlock benchmark times only the ordinary private-key check. Now that the usual stored key form is checked without OpenSSL's decoder, there is no way to see what that saves. I want the decoder-only check timed alongside it on the same kind of key. The damaged-key benchmark's comment also describes the damage wrongly: flipping the last byte puts the public point off the curve.

The benchmark file generates a DER private key and times isValidPrivateKeyDer on it, once single-threaded and once with four threads. It also times the refusal of a key whose last byte is flipped. isValidPrivateKeyDer now probably answers a freshly generated key through the quick reading (checkUsualPrivateKeyDer), so these numbers no longer show what the decoder costs. isValidPrivateKeyDerByDecoder exposes the decoder-only path, and I can time it directly on a key from generatePrivateKeyDer. Both figures then come from the same key form and can be compared one to one. A single-threaded run in microseconds, like LoadPrivateKeyDer, is enough for that comparison. I keep the existing benchmarks as they are so earlier figures stay comparable.

The comment on RefuseDamagedKeyDer needs correcting. The last byte of the DER is the last byte of the public point's y coordinate. Changing y while x stays the same almost certainly yields a point that is not on the curve, rather than a valid point that fails to match the private key. The benchmark's behaviour stays the same; only its description changes. The benchmark cannot show that the quick reading and the decoder agree on every form. That agreement belongs in the tests, which still need a look.